When writing the big lineage result fails partway through, for example because the output stream breaks, the lineage command catches the error and prints an error envelope after the partial line. The result is a corrupt line and no valid JSON at all. A failure after output has begun should end the command instead. A failure before anything is written should still produce an error envelope.

Right now `protected_lineage` wraps everything in one try block. Any Python `Exception`, including one raised inside `print_json_in_pieces` while it writes the line in chunks, ends up in the handler that prints `error_envelope(e)`. If some chunks are already out, that envelope is glued onto a half-written line. A consumer reading line by line then gets nothing parseable. The error envelope only makes sense when nothing has been written yet. A refusal from json.dumps happens before any piece is written, so that case still deserves the normal error envelope.

I have `print_json_in_pieces` report through a `bool& started` flag whether any piece went out. In the handler I rethrow when `started` is true, just as non-`Exception` errors are rethrown now. The declaration in the header changes too, and other callers of `print_json_in_pieces` probably need the same treatment, which still needs a look. A test should check two things: a stream that fails after the first piece propagates the error with no envelope, and an unserializable value still yields an error envelope.